When sfxpack refuses to overwrite an existing file, its message is worded only in this one place. Extraction's "Unable to open output file" line gives no reason at all. Both refusals should explain themselves in the same words, such as a symbolic link or read-only. Writing a package must also keep working now that the platform layer holds newly created files open until told otherwise.

Right now check_replaceable calls sfx::replace_refusal with the path alone and builds its own sentence. It uses the refusal phrase, or the system message when the phrase is empty, then appends a note that only a regular file of your own that you may write is replaced. Extraction is about to explain its refusals too, so I want that wording to live in one shared helper, replace_refusal_text, which both callers use. Otherwise the two texts will drift apart. replace_refusal now also takes the package being read. Here we write a package rather than read one, so I pass nullptr and the error becomes the path followed by the shared text.

The platform side now keeps a created file held open underneath after the caller closes its stream. temp_output drives a single file through its own rename, so it has to let that hold go. Both commit and discard should call sfx::release_new_file right after fclose. In discard the call also comes before remove, which probably matters on Windows, where an open file cannot be deleted. commit's failure path calls discard after it has already released, so I need to check that a second release is harmless. Tests should pin the message for a read-only target and for a symlink target. They should also pin that discard and a failed commit leave no temporary file behind.